The challenge now has a difficulty level (easy, normal, hard), but recordings only note whether the challenge is on, along with its generator state. A replay of a game played at easy or hard cannot reproduce it faithfully. Recordings need to carry the level and keep old files readable.

The recorder's header declares recordChallenge(on, state) and startingChallenge(on, state). They remember whether the challenge is in effect and its generator state, and they write a challenge line when the challenge changes or when a recording starts. There is no level anywhere in that path. A fight at hard plays back at whatever level happens to be current.

I'll add an int level parameter to both, defaulting to normalDifficulty, so existing callers and normal-level games stay unchanged. The recorder keeps the level beside the state, so a recording started later writes it in the challenge line it starts with. challengeLine writes the level name after the rules version only when the level is not normal. Rules-version-1 lines at normal level then stay byte-identical to old ones.

The source switching has to pass each source's level along. It also has to write a new line when the level alone changes while the challenge is on.

Tests should pin down a few things. A normal-level line should stay in the old form. A hard line should round-trip through formatReplayEvent. A recording started mid-challenge should carry the level in its challenge line. The reader's parsing of the level name still needs a look.